When a violation is found by more than one rule and none of them manages to fix it, the reason the fix-all result gives depends only on which rule was tried last. A repair that did remove the violation but was refused, for example because it made a new violation elsewhere, gets hidden behind a plain "the rule could not remove it" from a later rule. The reported reason should be the most informative one, whatever the rule order.

In `executeFindResult` the loop tries each rule of the find result until one fixes it. Every rule that ends without a fix assigns `outcome.reason` directly: `ReasonRuleFailed` when the rule did nothing, `kStillThereReason` when the violation is still there, and the refusal reasons otherwise. Those refusals cover bringing back a fixed one, new violations, breaking a story rule, or making the story overset. Because each assignment overwrites the one before, the last rule tried always decides the reason. That is why the result depends on rule order rather than on what actually happened.

I'll rank the outcomes instead. A repair that removed the violation and was refused says the most. A repair that left the violation in place says less. A rule that could not remove it at all says least. A small local lambda will replace the reason only when the new rank is strictly higher, so that of two alike the earlier rule's reason stays, which keeps the choice deterministic. All refusal kinds share one rank, because they all say the same thing: the repair worked but was not kept. The loop condition and the fixed branch stay as they are, and a successful fix still ends the loop.

The test should run both orders. One probe rule's repair removes violation 44 for both rules but makes a violation at 22. The other rule cannot fix it. In both orders there should be one fix result, not fixed, with the new-violations reason key. I also want to pin that the result names the first rule, `fProbes[0]`, as a check does. Where that rule is recorded, probably in `RecordOf`, still needs a look.